Case-insensitive text comparison sorts Russian words by raw code point. That puts ё after я, so "Ёлка" lands at the end of a list instead of beside "Ель". The scheme names and anything else sorted with AnsiCompareText should come out in the order a Russian reader expects. Ё should count as Е, and "Еж" should still come before "Ёж" when the strings are otherwise equal.

Right now AnsiCompareText folds both strings to lower case in u32strings and compares them with std::u32string::compare, reducing the result to -1, 0 or 1. Code point order keeps а through я in alphabet order, but ё sits at U+0451, after я (U+044F). That is the whole problem: every word that begins with ё sorts after the Я words. Folding has already made Ё into ё, so only the lower-case ё needs special handling.

I'll map ё to е (U+0435) for a primary comparison, character by character. While walking, I'll remember the first position where the raw code points differ as a tiebreak. If the mapped characters differ, that decides. If one string is a prefix of the other, the shorter comes first. Only strings that are equal apart from ё/е fall back to the tiebreak, which puts е before ё. Rewriting Folded to turn ё into е would be simpler, but then "Еж" and "Ёж" would compare equal and the ordering would no longer be total. I'll also update the header comment. A test should pin down a list of names including "Еж", "ёж", "Ежевика", "Ёлочка", "Ель", "Жёлтый" and "Яркий" coming out in exactly that order. It should also cover a newly appended name taking its place among them.